The code that decides what counts as a library list file is spread around. Seeding a new library folder lists "*.lst" by path instead of through the folder handle the library holds. The Newlib "Set Path" tooltip spells the pattern out by hand. The naming of list rewrite files lives in libedit. All of this should follow one rule kept in the library, so the parts cannot drift apart.

Today listFileName appends ".lst" itself, and indexFileName carries its own openat/fdopendir/readdir loop. libedit::rewriteFiles chops four characters off a ".lst" name. QVYpath::seed calls QDir(from.path()).entryList, which reads by path and not beneath from.folder(). I will pull the directory loop out of indexFileName into a small forEachEntry helper that stops when the callback returns false. I will put one ".lst" constant in the index code and build three things on it: listFileNames, listFilePattern, and listRewriteFiles, which moves here from libedit. Its two callers then call it instead, and its definition and declaration in libedit go.

listFileNames matches the suffix in any letter case and skips names starting with '.', since those are a writer's own files. It runs fstatat with links followed and keeps only S_ISREG, so a directory or a dangling link is dropped while a link to a file counts. It sorts with std::sort, which may order names a little differently from QDir::Name. That is probably harmless, but it is worth a look. When the folder is not open, nothing is returned. A test should set up upper-case, hidden, directory-named, linked and dangling entries and expect exactly the plain and linked files back, in sorted order.